Fed sounds, such as a film's soundtrack, misbehave when their producer falls behind. A sound that runs dry, is paused while it waits, and is given more in the meantime does not hold its place: its played position moves on while paused, and the new audio is never heard. A stream paused once its end is all queued may not resume to play that end. The feed also keeps too little queued to ride out a slow frame. Paused sounds should keep their position, resumed sounds should play every frame given, and playback should survive frames of a second or more.

Right now `refillStream` asks the source for `AL_BUFFERS_PROCESSED`, unqueues that many, queues whatever idle buffers it can fill, and returns early if the sound is not Playing or `streamEnded_` is set. Otherwise it restarts the source when there are queued buffers and it is not `AL_PLAYING`. The trouble is that the device counts every buffer on a stopped source as processed, including ones queued after it stopped. So a fed sound that ran dry and is then paused gets new buffers queued while paused. On the next update they are reported processed, taken off and counted as played, even though nobody heard them. The early return on `streamEnded_` is a second fault. A stream resumed with its end already queued never reaches the restart.

My fix splits the unqueue loop into `unqueueBuffers(int count)` so I can call it more than once. After removing the processed ones, I read `AL_BUFFERS_QUEUED`. If the source is stopped, those waiting buffers really were played since the count, so I take them off too. If the source is stopped and the sound is not Playing, I return before queueing anything, so a paused sound keeps its buffers idle and its position fixed. Otherwise I queue the idle buffers. If the source turns out stopped at that point, it ran dry just now: the buffers waiting before the new ones came have played, so I unqueue those and subtract them from `queued` before calling `alSourcePlay`. I drop the `streamEnded_` condition so that a resumed stream restarts. I considered simply not queueing while paused. That alone would still miscount buffers left on a source that stopped, so the stopped-state handling is needed either way.

For slow frames I raise `kFeedBufferCount` to 50. At 25 buffers a second that is 2 s, well past the quarter second the game counts as its longest frame. `kMaxStreamBuffers` in the header has to grow to 64 to hold them. The movie code's decode-ahead and packets per advance probably need raising to match.

Tests should pin down two cases. First, a fed sound that runs dry, is paused, is given more, holds its played frames exactly, and on resume plays both parts whole. Second, a stream paused with its end queued resumes and plays to its full length.